The test helper code for the XModem target still uses snake_case names (pattern, make_block, reference_crc16, and the Check enum with checksum/crc). The rest of the codebase is moving to PascalCase functions and T-prefixed types with PascalCase enumerators. These helpers should follow the same convention so tests read consistently and keep building against the renamed declarations.

The test helpers in chipfeed::target::test do three things. The first produces deterministic per-seed data from an FNV-style seed. The second builds a sender-side block: a header byte that is kStx for kLongBlock data and kSoh otherwise, then the block number, its complement, the data and the check. The third is a bit-by-bit CRC-16 used as the independent reference. Their declarations are being renamed to Pattern, MakeBlock and ReferenceCrc16, and the enum becomes TCheck with Checksum and Crc. The definitions have to match, or the test library stops linking. This is a pure rename, so I leave the bodies alone. The frame layout, the CRC high byte first then low byte, and the bit loop stay as they are. Inside MakeBlock, the comparison becomes TCheck::Crc and the call becomes ReferenceCrc16.

The rename is mechanical, but every caller has to follow it. That means the test files that call pattern/make_block/reference_crc16 or spell Check::crc/Check::checksum. The checksum branch may also call the target's BlockChecksum, which is renamed from block_checksum, so that call site needs a look. No behaviour changes, so the existing tests that compare the target's BlockCrc16 against ReferenceCrc16, and the receiver tests built on MakeBlock frames, should pass unchanged. A clean build plus the current suite is the real check.